The instance server's reading of a connection has several gaps. A text whose first character is a byte-order mark reaches the running instance without it. A text holding a NUL byte is accepted, although the receiver hands such texts to the system as file names or commands, where the NUL would cut them short. An end frame that carries a payload is taken as a clean end. The framing rules also cannot be tested on their own against bytes that arrive in pieces of any size. Any connection that breaks a rule should be refused whole, with none of its messages counting.

Today the connection class does all the reading itself. `Read` drains the socket with `recv`, adds each chunk to `FTotal`, fails once that passes `KMaxConnectionBytes`, appends to `FBuffer` and calls `Parse`. `Parse` walks length-prefixed frames from an offset and then shifts the buffer once. `TakeFrame` checks the hello, then handles restore, text, end and unknown types. All of these call `Finish` directly from deep inside the parsing. Because of that tangle, the framing rules can only be exercised through a real socket. A unit test cannot feed one byte, then three, then seven, and check that the result is the same.

The rules also have holes. The `ftEnd` case calls `Finish(true)` without looking at the payload, so an end frame with bytes in it counts as a good end. The text decoder is created with only `Stateless`, and Qt's UTF-8 decoder then drops a leading U+FEFF, so a text that really starts with a byte-order mark arrives changed. Nothing rejects a decoded text that contains U+0000. That matters because these texts become file names or commands handed to the system. Finally, `Finish` hands `FMessages` to the server even when `AComplete` is false, so "refused whole" holds only if the server ignores them.

I plan to move the reading into a small class in the frame namespace, next to the encoder. It is fed arbitrary byte views and reports one of three states: more, complete or broken. It owns the buffer, the byte total, the hello flag and the messages. `TakeFrame` now just returns false on any rule break and never reaches into the connection. The connection's `Read` shrinks to feeding each chunk and calling `Finish` as soon as the state leaves more. `Finish` passes the messages only when complete and an empty list otherwise. I keep the offset-then-shift-once loop, because many small frames should not cost a shift each. I could have left the parser in place and only patched the three holes, but the need for tests that split a connection anywhere is what calls for a separate reader.

Some edge cases need care. Once complete or broken, further calls to `Feed` return the same state and read nothing, so bytes after the end frame are ignored. The byte cap is checked before appending, and a broken reader clears its buffer and messages, so nothing from a bad connection can leak out. The length check stays at 1 to `KMaxPayload + 1`, with `int64_t` arithmetic so that a huge prefix cannot overflow. The text decoder gets `ConvertInitialBom` so a leading mark survives. A NUL in the decoded text is a break, while an empty text stays valid. The end frame must have an empty payload, just like restore.

In the same file, `SystemError` gains a final full stop when the system's text lacks one, since that reason ends every message it appears in. The header has to declare the reader class.

The tests should cover a connection made of restore, a path with a space, a text beginning with U+FEFF, an empty text and non-BCMP characters. Followed by trailing junk, it should give identical messages whether fed in pieces of 1, 3, 7 or all at once. The refusal table gains an end frame with a payload and a text holding NUL, and each of those must leave the server serving the next connection. The test deadlines for connecting and sending, and the bound on the unanswering-instance case, become looser, probably so that slow machines do not fail them.